When a page control or toolbar has its Images set to a different image list, it stays registered for free notification with the old list. Stale links build up with each swap, and the old list keeps its pointer to the control. Switching image lists should leave no tie to the previous one.

Today `TPageControl::SetImages` and `TToolBar::SetImages` only call `RemoveChangeLink` on the outgoing list, then call `FreeNotification` on the new one. The free-notification registration with the old list is not undone when the list changes. The old list can keep a pointer to the control for its whole life, and it will probably send an `opRemove` for a list the control no longer uses. Swapping lists repeatedly grows both notify lists. So I undo both links together: the change link and, via `RemoveFreeNotification(images_)`, the free notification. The `RemoveFreeNotification` being reworked in the component base clears both sides, so one call is enough. A single-sided erase would leave the list's entry behind.

A test should set list A, then B, then free A. The control must still hold B and must not be notified about A. Neither A nor the control may list the other, and repeated swaps must not grow the lists. Setting the same list again stays a no-op. Other controls that take an image list probably need the same look.